For the German word "Anzeiger", the German-to-English lookup ranks "detector" ahead of "gazette". "Anzeiger" heads its own plain line meaning "gazette". It shows up in "detector" only as the second synonym of a line tagged [techn.]. Neither English word is in the subtitle frequency list, so the ranking falls back to counting dictionary lines. "detector" appears in many technical compounds (motion detector, fire detector), so it wins. The word's own general sense should come first. A technical reading from a tagged line, where the word is only a later synonym, should not lead.

At present, when neither candidate English word is in the subtitle list, the ranking decides by how many dictionary lines mention each word. For "Anzeiger" that gives "detector" first. The top candidate comes from "Melder {m}; Anzeiger {m}; Detektor {m} [techn.]", where "Anzeiger" is only a later synonym. The candidate it beats comes from "Anzeiger {m}; Anzeigenblatt {n} :: gazette", a plain line the word heads. The later place of the German word counts for nothing once the count takes over. The technical line names one narrow use of its first word, while the own line names the general sense.

I plan to add a reordering step after the ranking, along the lines of putPlainHeadBeforeJudgedWord. It applies only when the top candidate meets all of these: it is the first English word of its line, the German word is not first on that line, it is not a main entry, it is not in the subtitle list, and it is narrowed by a field tag (lineTagged, groupTagged, or isSpecial). When it applies, the step looks for a candidate from a line the German word heads that is as plain as possible. That candidate must be of the same kind, have at least two sections, repeat the German forms, be unlisted in subtitles, and be met on at least kMinHeadedWordLines lines. It must also carry no note, English note, or note after the word class, and it must not be special or fringe. If one is found, it moves to the front.

The existing Candidate flags do not cover one case: a note beside a synonym in the line's first German section, such as "Anzeigenblatt {n} (Zeitung)". A note there often narrows the whole line, as in the "Schornstein; Schlot (Dampfschiff…)" funnel case. So I need a new sectionNoted flag, filled by a holdsNarrowingNote helper built on narrowsSense. I considered looser versions that also accept untagged lines, lines tagged with a general field, or listed words. Those would probably promote rarer words about as often as they fix a ranking, so I keep the condition strict.

The edge cases follow from those conditions. If the other line is untagged, it shares the word's general sense, so the line-count order should stand. If the own line has a narrowing note in its first section, it no longer clearly names the general sense, so it should not be promoted. A rare word met on only a line or two is also left alone.

The test should build a dictionary from the own line, the technical line, and enough mention lines that "detector" out-counts "gazette". The subtitle list should contain neither "Anzeiger" line's words as heads. With the tag present, the test should expect "gazette" then "detector". With " [techn.]" stripped, "detector" should come first. With "(Zeitung)" added after "Anzeigenblatt {n}", "detector" should also come first. Together these pin down the rule and both of its refusals.